When the terminal is smaller than 80x25, the program shows a "too small" notice but quietly queues whatever is typed. Those keys then act on a screen nobody has seen. There is also no way to quit from that notice.

On a terminal without UTF-8, glyphs such as the half sign come out garbled. Values like 2½ should read as "2.5" instead. Typing at the notice should be discarded, and Q, Escape or Ctrl+C should quit.

Today nextKey holds keys in terminal.held while the terminal does not fit, and returns them once it does. So anything typed at the notice replays against a screen that was never shown. Merely not buffering would still leave the user stuck at the notice. So while the terminal does not fit, I clear held and read a step. If the key is Q, Escape or Ctrl+C, I shut down without printing the unseen screen and return nothing; any other key is dropped. The header comment on setScreenSize should say this instead of "holds the keys".

For glyphs, the Console base class gains a virtual glyphSet defaulting to full. TerminalConsole overrides it to report full only when its terminal is UTF-8, so the drawing code can spell the half sign out in ASCII. Tests should cover a console reporting ascii: Honor Tricks should read "2.5", and only a half sign standing alone should be expanded.